A layer that joins the output of several synthesis calls into one file has no way to do that cleanly today. Each call writes at the highest rate among its own voices, so parts with different voices come out at different rates. There is no way to check the voices and learn the rate without synthesizing. A caller also cannot find out where each fragment ends in the file, or which fragment the backward mode started from. The engine should accept a forced file rate and offer a check-only call. It should also report each fragment's end in samples and the chosen start.

Right now synthesize_fragments runs check_voices, which validates the codes and sets file_rate to the highest rate among the table's voices. It then opens a kept_output_scope and runs find_backward_start when backward_mode holds. Next, write_forward synthesizes from that start. At the end it reports engine_state.sample_rate. None of that lets a caller impose a rate, stop after the check, or see per-fragment positions. The start index stays a local and is lost. The synthesis_control struct is the existing channel between caller and engine, so it is where I add the new fields: file_rate, check_only, fragment_ends and start.

I split the body into small helpers rather than threading more conditionals through synthesize_fragments. choose_file_rate still calls check_voices first, so a bad code fails before any file is touched. It then overrides the rate when control->file_rate is above zero. checking_only makes the whole of run_passes skip: no kept_output_scope, no backward search, no write. That keeps the promise that a check opens no file. run_passes holds the scope, the backward search, the store into control->start, and the forward write. Inside write_forward, after each fragment, I write engine_state.samples_written into fragment_ends[*count] when that array is non-null. Indexing by *count means entry i is the i-th fragment written, not the table index. That matters when the backward mode starts later. The caller must supply room for n entries.

I now report file_rate as *sample_rate instead of engine_state.sample_rate. In check-only mode nothing runs, so the engine state would not reflect this call. Otherwise the two should probably agree, but that needs a look. Callers that build synthesis_control must zero the new fields, or existing behaviour changes. The Python binding needs updates for this and for its layer result and failure-note offset. Tests should pin down several things. A forced rate should be honoured, and a check-only call should leave no file yet still reject a bad voice. fragment_ends should rise monotonically and its last entry should match the file's sample count. start should be 0 outside backward mode.